Headers across the project are included by bare file name, so every source directory has to be on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, such as app, params, link, production, tests and tools, so that locations are explicit and bare-name collisions cannot happen.

The settings bench pulls in MainWindow, ModelTable, SettingsBinder and UserNotifier by bare name. That only works because the build puts each directory on the include path. The sources now sit in directories by area: app for the window and notifier, params/core for the model table, params/widgets for the binder. So I am rewriting each include as a root-relative path, here and in every file that uses these headers, including the tests and the devsim tool. I keep each block sorted, and the new paths sort differently than before. The other route would be to leave the includes alone and keep adding directories to the include path, but that keeps locations hidden and lets two headers with the same name clash.

The printf argument list fits on one line now, so the formatter joins it. The behaviour does not change. The build scripts probably still list the per-directory include paths. These need a look and should come down to the source root. The real test is a clean build of every target once those paths are removed.